When no spreadsheet program is running, the tools say only "엑셀을 먼저 실행하세요." and stop. That leaves users who want the program's own built-in workbook with no hint of where to open it. The message should also point them to Tools > Workbook in the drawing window.

Today ConnectToExcel catches excel::Error from connectRunning and shows a bare "엑셀을 먼저 실행하세요." with an OK button. The diameter-check form's CmdExcel_Click shows the same literal in its own code when there is no workbook. Because the two copies are separate, changing the wording in one place would leave the other saying the old thing. To avoid that, I'm defining a single NoWorkbookMessage in the ExcelRule header. It keeps the original sentence and adds a blank line (\r\n\r\n) followed by "내장 워크북은 도면 창의 Tools > Workbook 메뉴로 엽니다." Both callers will use it.

In this test I'm deliberately spelling out the full expected text instead of referring to the constant. That way the wording itself is pinned and an accidental edit to it gets caught. The test still checks that exactly one message appears, that it uses OK buttons, and that ConnectToExcel returns nullptr. The diameter-check test can compare against host::NoWorkbookMessage, since the literal is already fixed here. Any other tool that repeats the old literal probably needs a look too.